The command-line caption mode mishandles file names whose bytes are not valid in the system's text encoding, for example Latin-1 names on a UTF-8 Linux system. Such names are decoded lossily when read from the arguments or a file list. They can then fail to open or be written under the wrong name. They are also printed to the terminal as mangled text in progress lines, failure and "not written" reports, and the final summary. Every name should be handled and reported with its exact original bytes, so that scripts and users can match output lines to the real files.

In the caption command, everything that reaches the terminal goes through qPrintable. That includes the progress line on stderr, the per-picture "written", "not written" and "failed" lines, the "written anew at quality" notice, the interrupted-run report, the parse message and the summary naming the output folder. qPrintable converts the QString to local 8-bit text. For a name that came in with bytes that are not valid in the locale encoding, that conversion cannot give back the original bytes. What gets printed then is replacement characters or question marks, not the name on disk.

The cause is on the way in as well as on the way out. main builds the argument list from QGuiApplication::arguments(), which decodes argv with the locale. The file-list reader uses QFile::decodeName. Both are lossy for foreign bytes. I am moving both to a byte-preserving decode, FileNameFromBytes, which lives in the platform FileNames header. That header also provides FileNameBytes as the inverse. With that pair, a name survives the round trip through QString, and printing it means turning it back into its bytes.

In this file I am adding a small helper, Printed, that returns FileNameBytes(text), and replacing each qPrintable with Printed(...).constData(). I considered calling FileNameBytes directly at each call site. The separate name makes it clear that the bytes go to the terminal, and it leaves one place to change if terminal output later needs different handling from file-system bytes. Messages such as outcome.failure and parsed.message also pass through Printed. They may embed a path, and for text that is plain ASCII or locale-valid the bytes should be the same as before. I should check that FileNameBytes really matches encodeName for ordinary text, so ordinary output does not change. Two paths go through QDir::toNativeSeparators before Printed, and that stays the same.

Some edge cases need care. The progress line is cut with .left(78) before conversion. That works in characters, not bytes, so a name with multibyte or escaped characters may print wider than 78 bytes. %-78s pads by bytes, so the padding can be short for such lines, and a leftover tail from a longer earlier line may show after the carriage return. That is cosmetic and I will leave it for now. The error for "cannot make the output folder" also needs to show the real folder name.

Other code has to move with this. PathHash should hash the true bytes, so shard assignment stays stable and matches what the names are on disk. Existence checks should go through StatusOf, and opening should go through OpenableName, because QFileInfo and QFile on a lossily encoded name would miss the file. The canonical-path comparison for the skip-existing case becomes SameFile. NativePath, the converter output identity check and the converter command line all need the real bytes too. The command line cannot carry raw bytes as text, so names with foreign bytes go in hexadecimal after a -hex form of the option.

Tests should run the caption command on a file whose name contains an invalid UTF-8 byte, passed both as an argument and through a NUL-separated list. They should check that the output exists under the expected byte name, and that stdout's "written:" line holds exactly those bytes. A failure case should show the same thing on stderr. The shard hash of an ASCII name should stay what it was before.